In the sketch editor, when I drag a selected element towards the edge of the window and past it, nothing scrolls. On a zoomed-in diagram that is larger than the window, I cannot move an element to a spot that is out of view in a single drag. I have to drop it, scroll, and drag again, and each of those drops is a separate undo step. I want the view to keep scrolling while the pointer is held past the edge. The dragged element should follow the scroll, and the whole move should undo in one step.

At the moment a move-drag in the sketch view only answers mouse-move messages. The element's position is worked out from the pointer's offset against the drag origin, divided by the zoom, so at 200 % a pointer 30 pixels below the client bottom moves the stock by half the on-screen distance. Once the pointer leaves the client area and holds still, no more messages arrive, so nothing scrolls and the element stops at the edge. The drag needs a time source. I plan to start a timer when the pointer is outside the client rect during a move and to stop it when the pointer comes back or the button is released. Each tick scrolls scroll_y (or x) by a step and then re-applies the drag using the last pointer position. Scrolling on the mouse-move itself would only advance while the user wiggles the mouse, and the expected behaviour is continuous scrolling.

The drag offset has to be computed in diagram coordinates, using the current scroll, so that when the view scrolls under a stationary pointer the element moves with it. The element's y should rise by the scroll delta divided by the zoom, within rounding. Scrolling must clamp at the diagram's extent. The whole drag, including the auto-scrolled part, has to remain a single undo record taken at mouse-down.

The interval needs a name the tests can use, autoscroll_ms, probably placed in the mouse header. The test zooms to 200, scrolls into the middle, and drags past the bottom. It checks the position before any tick, then advances the fake clock by four intervals and checks that scroll_y grew and that the stock followed. It finishes with ctrl+Z restoring the original y.